The trailing comments in this header are aligned by hand, and the alignment is inconsistent. A few declarations carry a comment pushed out to an old column, with extra spaces before the `//` that nothing else on the line calls for. That makes the file disagree with the project's automatic formatter, which produces noise whenever someone reformats. The fix should bring the header in line with what the formatter outputs, with no change in meaning or behaviour, so that formatting runs leave it untouched.

Five declarations have trailing comments out of step with the formatter: `kWaitTimeout` and `kPageType` in the `persistent` namespace, `engineCode` and `paperType` in `DeviceLink`, and the `netware` array in `Settings`. Each was padded to line up with an earlier group, probably before neighbouring lines changed length. The formatter aligns trailing comments only across consecutive lines that belong together. So these stray columns differ from what it would emit, and any formatting pass rewrites them.

I am applying the formatter's output rather than hand-realigning every comment to one column, because manual alignment is exactly what drifted. Matching the tool keeps future runs quiet. The edge case is grouping. `kWaitTimeout` and `kPageType` form their own pair after `kScratchSize`, which has no comment, so they align with each other at a tighter column, not with `kJobTimeout` above. In `DeviceLink` and `Settings`, the neighbouring lines either have no trailing comment or are too long to share a column, so each comment sits two spaces after its code. I am deliberately not touching the comments on `kManualFeedTimeout`, `kJobTimeout` and `kScratch`, which already line up. None of this alters any value, default lambda or comment text.

The same formatter pass touches other files too: include ordering, short case labels folded onto one line, empty loop bodies collapsed, long lines wrapped. I should run it across the tree so everything lands together. No behavioural test applies. The check is that the formatter reports no changes afterwards and that the build still compiles cleanly.